In the flexible-cap analysis each pile head holds the plate at a single point. The plate's displacement under a point load does not converge as the mesh is refined, so the head's give and the group's response depend on element size. A head should instead hold the plate over its pile's footprint, meaning the section width at the head. That makes results converge with the mesh and represents real piles more faithfully. A zero width should keep today's point coupling.

CAPINP reads each pile-head record of the concentrated total stiffnesses and keeps only the first three values: the plan point x, y and the elevation z below the plate's plane. These go into PHXY, PHPLAN and PHELEV, and the rest of the record is ignored. The coupling to the plate then has only the head's point to work with. I need the section's width at the head, which follows the direction cosines and fixities in the same record. So I will read through those six values into a throwaway and take the next one as the width.

I will store it in a new global PHDIAM, sized like PHELEV to NCTSTI, and clamp it with std::max to zero so that a negative entry falls back to point coupling. I am not adding a separate record or keyword, because the record already carries the section data and the footprint code (PHFOOT) only needs a diameter per head. The echo line stays x, y, z as before. The header has to declare PHDIAM next to PHPLAN and PHELEV. The plate driver then passes PHDIAM[i] to PHFOOT and splits the spring where the footprint reaches past the head's element.

Tests should cover two things. First, the rigid-cap limit must still hold with a footprint that the plate's edges cut. Second, Table L should converge across mesh refinements once heads have a width. A zero width must reproduce the old point results.